Lock discipline in the filter graph, and in the platform layer generally, is enforced only by convention. Nothing checks at compile time that fields such as the event queue, the completion sets, the abort flag or the notify-window settings are read or written only while their mutex is held. This matters because `GetRate` already reads the playback rate with no lock at all, even though `SetRate` presumably writes it under the graph lock. Lock usage should be uniform and machine-checkable, so that static thread-safety analysis can flag any unguarded access. The unguarded read of the rate should be fixed.

Today `CFilterGraph` guards its event state with `eventMutex_`. That state is `events_`, `renderersToComplete_`, `completed_`, `aborted_`, `finished_`, `finishCode_` and the notify-window fields. It is taken through `std::lock_guard`, or through `std::unique_lock` where a wait on `eventCv_` is needed. The standard library types carry no capability annotations, so Clang's thread-safety analysis cannot see that the lock is held. Without that, we cannot mark these members as guarded and have the compiler reject unlocked access. The same pattern repeats in `CEvent`, `CSemaphore`, `CMemAllocator`, the message queue target, the Qt message target, `SendCall` and the virtual sink clock. I want one annotated scoped lock, `platform::MutexLock`, used everywhere.

The wrapper has to cover both things the standard types did. As a plain scoped guard it replaces `lock_guard`. It also needs to do condition-variable waits and early release, which is why it has `Wait`, `WaitFor` and `Unlock`. `CMemAllocator::GetBuffer` drops the lock before calling `AddRef` and touching the sample, so `Unlock` is required there. I could keep `std::unique_lock` for the waiting paths and annotate only the simple ones. But then the analysis would not know the lock is held after a wait returns, and the code after each wait reads guarded fields such as `events_.front()` and `finishCode_`. Routing the wait through the lock object keeps the capability visible for the whole scope.

The predicates are lambdas. The analysis treats a lambda body as a separate function, so a bare `[this] { return !events_.empty(); }` would be flagged as reading a guarded member without the lock. Each predicate therefore gets a `REQUIRES` annotation naming the mutex. This holds because the wait machinery only calls the predicate with the lock reacquired. It applies to the predicates in `GetEvent` and `WaitForCompletion`, the local `WaitFor` helper in the event/semaphore file, which now takes the wrapper, and the capture-by-reference predicate in `VirtualSinkClock::Sleep`.

Annotating fields surfaces real gaps. `GetRate` reads `rate_` with no lock, so it now takes `graphLock_` through `CAutoLock`. That probably matches how `SetRate` writes it, but I should confirm that and check that `graphLock_` is not already held by any caller of `GetRate`. In the Qt target, `CWnd::Register` assigned `target->owner_` directly after construction, outside the target's mutex. Passing the owner through the constructor sets it before the object is shared, which the analysis accepts.

Behaviour should not change. Timed waits still return `E_ABORT`, or false or `WAIT_TIMEOUT` elsewhere, when the predicate stays false through the timeout. An infinite timeout is still a negative `timeoutMs` in the graph and `INFINITE` in the platform primitives. The lock is still released around callbacks exactly where it was before. For example, in `QueueEvent` the notify target is still copied out inside the braced scope. `Notify` returning early from inside the locked block on a second abort must still release the lock via the destructor.

Tests should pin down a few things. `GetEvent` and `WaitForCompletion` time out with `E_ABORT`, and they return promptly once another thread queues `EC_COMPLETE`. Only the first `EC_ERRORABORT` per run is delivered. `GetBuffer` blocks until `Return` or `Decommit` and then yields `VFW_E_NOT_COMMITTED` after decommit. `GetRate` reports what `SetRate` set. Beyond that, the real check is that a build with thread-safety warnings enabled stays clean once the fields are marked guarded.